When a GAEB X83 file is imported, each item's catalogue assignments (CtlgAssign, with CtlgID and CtlgCode) are lost. We need them kept hidden on the position, because they are what lets us match the item to earlier prices of the same item.

AddXmlIdentityFields registers hidden fields on the GAEB descriptors. GAEBPOSITION currently gets kXmlIdMember, kXmlRNoPartMember, kXmlRNoIndexMember and kXmlComplementsMember. X83Mapper::MapItem maps numbers, description, complements and subdescriptions, but it never reads CtlgAssign, so the catalogue references drop out. I'll add a kXmlCatalogMember string next to the other identity constants. A new MapCatalogs, called from MapItem, joins the assignments into one text of the form "CtlgID:CtlgCode", with several entries separated by "; ". The field has to be added to the GAEBPOSITION hidden list here, or probably SetText would have no descriptor member to write into.

I'm storing one delimited string and not separate fields, because the number of assignments varies from item to item. Assignments with an empty code are skipped. An empty ID is still kept, which gives ":code". When there are no assignments the field is left unset. Tests should check a position that has two assignments, one that has a blank code, and one that has none. They should also confirm the field stays hidden.